On the Athan settings page, calling setSwitches after the page is already shown also resets the Athan and Fajr athan sound path boxes to their stored values, wiping out whatever the user typed. Setting the switches should update only the check boxes and leave the path edits alone.

Today setSwitches stores the new switches and, if the page is created, calls ShowFields. ShowFields does two things: it writes athanPath_ and fajrAthanPath_ into athanEdit_ and fajrAthanEdit_, and it sets the showAlert_, barOnTop_ and mute_ check boxes from switches_. The paths are only saved into athanPath_ by OnOK, so any text typed into the edits but not yet saved gets overwritten with the old stored path. That is the bug. A caller changing the switches has no reason to touch the paths.

I'll move the check-box part of ShowFields into its own ShowSwitches method and have ShowFields call it. That way the initial setup still fills everything, and setSwitches calls only ShowSwitches. The header needs the new declaration, and the comment on the accessors should say that switches set on a shown page replace only the check boxes. The test should open the page with all switches off, type "typed.wav" into the athan edit, then call setSwitches with {1,0,1}. It should check that show-alert and mute become checked, bar-on-top stays unchecked, and the edit still reads "typed.wav".